Some bus actions are answered with an empty body, or with a body nobody reads: ping, join, activity, wake, revoke, and the create, round, add and my-devices answers the page only passes along. Today the client treats a ping answer that is not JSON as unaccepted, so a service that accepts the announcement with an empty reply gets the same listening set sent again on every listing. The catalogue should record which answers are read, and an empty answer to an unread action should count as accepted.

Each entry in kCatalogue pairs an action with its credential and nothing more, so nothing says whether the caller needs the answer body. In list_conversations, the ping result only counts when the call returns a value that is not null. A reply that is not JSON arrives as null there, probably because the client could not parse it. That rule throws out a proxy's page, which is right, but it also throws out an empty acceptance, which costs one more ping on every listing.

I am adding a third field to every catalogue entry that says whether the answer is read. It is true for device start and poll, agent create and key-new, list, read, post, decide, map and my-agents. It is false for revoke, join, ping, activity, wake and the four actions whose answers go to the page unread. I am writing every entry on its own line so the flag is easy to scan. The ping caller can then drop the null check and trust that the call succeeded. That only holds if a proxy's page still comes back as a failure and not as a value. The client code that consumes the new flag still needs a look, to confirm that it skips parsing only for unread actions and still rejects a page that is not from the service. Tests should pin down three cases. An empty answer to ping updates cycle.announced. A proxy page leaves the set unchanged, so it is sent again. A read action still fails on a body that is not JSON.